The progress dialog and the run page each keep their own copy of the flush-timer plumbing and the progress-bar range/position arithmetic. The two copies already differ, for example in how they cap the gauge range. Both should share one implementation so that they behave the same and fixes land once.

Right now CProgressDlg owns a wxTimer with kFlushTimerId, an optional ProgressFlusher, and an OnFlushTimer handler. ArmFlushTimer hops to the GUI thread with CallAfter, stores the flusher and starts the timer if it is not running. The handler stops the timer once Flush returns false. CRunPage has the same logic almost line for line. The dialog also maps the bar itself. It keeps range_low_, sets the gauge range to max(high - low, 1), and clamps positions against the gauge's own range. The run page instead clamps a ProgressBarState and caps the range at wxINT32_MAX. That drift is what I want gone.

I'll move ProgressBarState out of the run page model into a core progress_bar header. It gets SetRange, Step, SetToTop, GaugeRange and GaugeValue, and the clamping and capping rules live there once. The dialog keeps a bar_ state and pushes it into the gauge through ShowBar. A small FlushTimer class built from the owning window replaces the wxTimer and optional-flusher pair in both places, and its Arm takes the flusher. Tests should pin high below low, a span wider than int, positions below low and above high, Step stopping at the top, and the timer stopping once Flush returns false.